Every record load converts every field of the table into the typed record. Dates, numbers, logicals, memo references and text are all converted, even when the program then reads only one or two fields. Wide tables and scans that touch a few columns pay for all the others on every move. Loading should do only what it must, and a field should be converted when it is first read. Every current behaviour has to stay the same: values read, values written, what is stored back to the file, whole-record access, and buffers supplied by the caller.

Today LoadTypedRecord writes the deleted mark into byte 0 of typedRecord and then walks every field. For 'D' it tries NationalDate and falls back to STOD. 'N' and 'F' go through FieldNumber and either Real48 or a clamped int32. 'L' becomes a 0/1 byte, 'M' a clamped int32, and anything else a length-prefixed copy. All the accessors (FieldAddress, FieldAsString, GetFieldText and SetFieldText, GetFieldValue and SetFieldValue, GetFieldLogical and SetFieldLogical) read wa.typedRecord + typedOffsets directly, so they depend on that full pass. The cost sits in the conversion work, not in the copying, and it is paid whether or not a field is ever touched.

I plan to move the per-field body into its own ConvertField and give the work area a generation counter plus one stamp per field. A load then sets the deleted mark and bumps the generation, which makes every stamp stale. Access goes through TypedField, which converts a field only if its stamp differs from the current generation and then marks it. I prefer this to a plain "dirty" bit array cleared on each load because the load stays O(1) apart from the mark. The stamps are resized only when the field count changes, and a wrap of the counter to zero resets all stamps to 0 and restarts at 1, so an old stamp can never match by accident. ConvertField also returns early if recordBuffer is shorter than the field's offset plus length.

Writes are the subtle part. Each setter has to get its pointer through TypedField, not raw offsets, so the field is converted and stamped first. Otherwise a later read would convert again and silently overwrite the value just set. After that, a written value lasts until the next load, which I'll note in the header comment. StoreTypedRecord writes every field back, so before it runs it must convert whatever is still stale; WholeTypedRecord does that. The whole-record form of FieldAddress hands out the raw buffer, so it also has to go through WholeTypedRecord, since the caller may read any byte.

The caller's own buffer is the other edge. When typedRecordOwned is false, the program may read the memory directly without going through any of our functions. So in that case LoadTypedRecord still converts every field at once, and only our own buffer gets the lazy treatment.

Outside this file, the header needs the two new entry points declared. RecordToNative and NativeToRecord in the dataset class index typedRecord + typedOffsets themselves and must switch to TypedField. Byte 0 stays direct there because the mark is set on load. Any other code that reaches into typedRecord by offset probably needs the same treatment, and I still need to search for it.

Tests should pin down the following. After a load, reading a single field gives the same value the eager pass gave, for each type. A value set through any setter survives later reads of that field and of others, and is what StoreTypedRecord writes. Fields that were never read are written back unchanged on store. The whole-record FieldAddress returns fully converted data. A caller-owned buffer is complete straight after the load. A second load discards an unstored write. Finally, forcing the generation to wrap must not leave any field looking converted.